A file whose modification time lies past 2262, beyond what a nanosecond count can hold, does not come back as a sensible time when we read it through the platform layer. Such dates do occur after a restore or a `touch`. Reading one should give the latest time we can represent, never a wrapped value or a failure, and a file's identity should still keep its exact time so that changes to it are noticed.

Our `platform::FileTime` is a count of nanoseconds, so it reaches only 2262-04-11. `last_write_time` and `list_folder` probably build it straight from stat's seconds and nanoseconds, which for a later date would overflow and wrap, or fail, instead of reading as far ahead. My plan is to saturate: any stat time past the end reads as `FileTime::max()`. I will not return an error, because such a file is legitimate and callers like the stale-temporary cleanup only need to know it is ahead of now. `file_identity` stays exact: its `written` field holds raw seconds and nanoseconds as a `platform::StatTime`, so change detection loses nothing. The lower end needs the same clamp to `min`, but ext4 cannot store a time before 1901, so I cannot test that side on disk.

The test writes whole seconds with `utimensat`, because `set_last_write_time` and the existing `set_time` take a `FileTime`, which cannot name 2300. That is why it needs a small helper in the testing support, and why the cleanup test should move to it too, with a 2300 entry that must survive. For each of 2262-04-11, 2262-04-12 and 2300-01-01, the test pins three results: `last_write_time` and the `list_folder` entry read the exact time on the first date and `max()` on the other two, and `file_identity` returns the exact seconds with zero nanoseconds.